Each test that generates a media clip with ffmpeg repeats the same ffmpeg boilerplate: stdin off, error-only logging, the output path. The shared test fixture should provide one way to build a clip. Tests would then state only the input and codec settings, and every clip would be created the same way.

The configure-dialog test builds its clip by passing a full command string to MustRun: "ffmpeg -nostdin -v error" followed by the lavfi testsrc2 input, png codec and P("clip.mov"). MustRun only runs Shell and asserts a zero status, printing the command and stderr on failure. Every caller therefore carries the fixed ffmpeg prefix itself. The fixture has no helper for building a clip with ffmpeg, so I am replacing MustRun with Ffmpeg(args, out). It supplies "-nostdin -v error -y" itself and takes the output path as its own argument. The added -y lets a test rewrite an existing clip without ffmpeg stopping to ask. This test then reduces to its lavfi input and codec.

Removing MustRun means every other caller in the suite needs a look and must move to Ffmpeg or Shell. Because ASSERT_EQ returns only from the helper and not from the test, the test still runs on after a failed generation, as it did with MustRun. The failure message now shows the args instead of the whole command. The test should still pass, with clip.mov written as before.